The test file's two helpers for building fake RPC replies, one for accepted and one for denied replies, each carry their own copy of the same encoding steps: set up an XDR buffer behind a four-byte record mark, encode the reply, measure it, trim the buffer and write the mark. If the framing ever needs a fix, it has to be made twice, and the copies can drift apart. I want the shared work in one place, with each helper filling in only what is specific to its kind of reply. The encoded bytes must not change.

Today EncodeAccepted and EncodeDenied each build their own rpc_msg and their own XDR stream. Each one creates a buffer (1 << 16 bytes for accepted replies, 256 for denied ones), opens an xdrmem stream four bytes into it, sets rm_direction to REPLY, and runs xdr_replymsg under EXPECT_TRUE. It then takes xdr_getpos plus 4 as the length, because the record mark counts itself, destroys the stream, resizes the buffer, and writes 0x80000000 | length big-endian into the first four bytes. The only other real difference between the two is how the message body is filled in: the verifier, accept status and result procedure on one side, and the reject status with either the version range or the auth reason on the other.

Each helper is fine on its own. The problem is the duplication. The record-mark framing is the part most worth keeping in one place, since it mirrors what our transport expects in front of a reply. Other modules are getting the same kind of consolidation: instance lists, and TCP setting checks and connects. So it fits to do it here too.

I'll pull the encoding tail into a small Encode(rpc_msg&, std::size_t iRoom) that owns the buffer, the stream, the REPLY direction, the xdr_replymsg call, the trim and the mark. The message goes in by non-const reference because xdr_replymsg takes a non-const pointer. Each caller still builds its own zero-initialised rpc_msg with rm_xid set and then passes its buffer size. I could have used one fixed size for both. But 256 bytes is plenty for a rejection, and accepted replies can carry large results. Passing the room in keeps each caller's current capacity exactly as it is, so nothing about overflow behaviour shifts. Moving rm_direction into Encode is fine because both helpers always set it to REPLY.

The edge cases to keep intact are the ones that affect bytes. The length must still include the four mark bytes. The last-fragment bit must still be set. In a denied reply, the RPC_MISMATCH branch must still fill in low and high, and every other reject status must still fill in rj_why. Default arguments on EncodeAccepted (_null_auth and SUCCESS) stay on its signature, so no call site needs touching. Nothing outside this file should depend on these helpers, though a quick search is worth doing.

For verification, the existing tests that feed these encoded replies through SetReply should pass unchanged. They are the real check that the output is byte-identical. If any test compares exact lengths, for example a truncated reply or a wrong record mark, it pins the framing down directly. I don't think a new test is needed for a refactor of test helpers.